The LAZ decoder cannot yet decode layered chunks, which point formats 6 to 8 use, so the twin-comparison tests skip every such file. Decoding these files should work and produce the same records as their .twin.las counterparts, byte for byte. That matters because those formats are common in newer point cloud data.

At present the parameterized LazTwin test reads each .laz file and its .twin.las twin and runs decode_file. When the outcome's why equals the kLayeredMissing message and header_of reports format 6 or higher, the test calls GTEST_SKIP. After that it asserts an empty stage and no problems, then compares the decoded data against the twin's header. Any format 6–8 file in the data set is therefore never checked. Once the decoder handles layered chunks elsewhere, that message should stop being produced, and the skip would only hide regressions.

I'm deleting both the skip and the constant, so those files go through the same checks as every other file. If the layered path fails, the test reports the decoder's why text rather than skipping quietly. I still need to confirm that laz_files() actually returns format 6–8 samples with twins. Otherwise the new decoding path gets no coverage from this test.